Held keys are tracked per vessel, and every vessel gets clbkConsumeDirectKey before its flight model. Real behaviour differs: only the focus vessel reads keys, after the frame's post-steps, deletions and clock advance. The simulator should model keys and focus that way, so plug-ins are tested against realistic timing.

Right now each vessel's state carries two 256-byte arrays, `held` for keys held through the host's API and `kstate` for what the direct-key callback is given. That design implies every vessel has its own keyboard and gets clbkConsumeDirectKey within its own frame step, before the flight model. But only the focus vessel should see keys. So the held-key state belongs to the simulator as a whole, next to the focus, and not to each vessel. I drop both arrays from the per-vessel struct and fix the header comment, which lists "keys held" among the host's bookkeeping.

The frame order changes too. The keyboard read now comes after post-step, deletions and the clock advance. pressKey and holdKeys give the focus to the vessel they name first, which raises the "focus" event. An open input box blocks all keys, and a key still held counts again from the first frame after the box closes. Everything that read `held` or `kstate` probably still needs a look and a move to the simulator. Tests should pin down that a non-focus vessel gets no key, that the focus change fires "focus" and clbkFocusChanged, that clbkConsumeDirectKey sees the advanced simt, and how held keys behave across an input box.